The widget tests find child controls by object name in many different ways. This file has its own label-text helper that quietly returns "<fehlt>" when a label is missing. Other lookups use findChild with an ASSERT, and some have no check at all, so a renamed progress bar would crash the test instead of failing it. Other test files repeat the same pattern, and some reach straight into form members. I want one consistent way for tests to get a named child widget. A missing control should give a clear failure that names it, and the tests should depend only on object names.

Today the progress dialog test reads label text through a file-local Text helper. It calls findChild<QLabel*> and returns the placeholder "<fehlt>" when nothing is found. A missing label therefore shows up only as a puzzling string mismatch in an EXPECT_EQ. It does not say that the control itself is gone. The first test finds pbFortschritt with findChild and guards it with ASSERT_NE. The repaint test, ManyCallsRepaintRarelyAndTheLastValueStillShows, calls P.findChild and then installs the event filter without any check. If that bar is ever renamed, the test dereferences a null pointer and crashes the run.

The root cause is that every file makes up its own lookup. The Layoutform tests have a Knopf helper. The IAL options tests use findChild plus ASSERT_TRUE in some places and reach directly into form members like cbxGG and btnDruckIAL in others. A diagnostic tool goes through Haupt.InvList() and an unchecked findChild<QAction*>. I want a single templated lookup, Kind<T>(parent, name), in the shared WidgetTestHilfe.h. It should accept a parent given as a pointer or as a reference, and a name given as a literal or as a QString, and it should report a missing child with its name in the message. I need to check what that header already offers and add what is missing.

One catch is that gtest's fatal ASSERT macros only compile in functions that return void, and Kind has to return the pointer. Its failure path therefore needs a look: it must be usable inside BeimModalFenster lambdas and in plain statements. It must also not hand back a null pointer that the next line dereferences. A local helper with a placeholder, like Text, would only repeat the silent-mismatch problem, so I drop it rather than extend it.

In this file the five label checks before and after Zeichnen, the pbFortschritt lookup in both tests, and the ASSERT_NE all collapse into Kind calls. The expected strings stay as they are. The same rewrite applies to the Layoutform tests, where Knopf goes away. In the IAL options tests, direct member access becomes lookup by name, so the tests depend only on object names. The diagnostic tool's Phase() and Fenster() should use it as well.

The tests should still pin down exactly what they check now. That is the caption, detail and counter label texts. It also includes maximum() of 0 for the marquee style, the stepping of Pos(), and the repaint count on the bar in the second test. The only difference should be that a renamed or missing control fails with a clear message naming it.